Dates can currently come in at values no four-digit year can name. A timestamp like "9999-12-31T23:59:59-01:00" parses to a moment past year 9999. A cached number such as 1e300 decodes just as readily. Such dates cannot be written back in the same form, and whole seconds of the most extreme ones overflow when they are shown. Only dates whose UTC value falls in the years 1 to 9999 should be accepted, so that whatever is read can be stored and read again unchanged.

Today the Iso8601 parse accepts any text that matches the pattern. It turns the fields into seconds since 1970, subtracts the offset, and returns the result without checking its range. A four-digit year combined with a negative offset can therefore land past the end of 9999, and a positive offset on year 0001 can land before year 1. The format function writes four-digit years, so such a date cannot be written back and re-read as the same value. Other parts of the code truncate seconds or milliseconds into qint64, and that is undefined when the double is huge. That is how cached values like 1e300 or 7.4e19 end up doing damage.

I'll give Date the range as named constants. The first second is 0001-01-01 00:00:00 UTC, which is -62135596800. The end is 10000-01-01 00:00:00 UTC, which is 253402300800 and is excluded. A constexpr check tests the first bound inclusively and the end exclusively. Parse returns none when a date fails the check. I'm checking the UTC value, not just the year field, because the offset is what pushes a date over the edge. The cache decoder should probably use the same check so that stored dates obey the same limit; that still needs a look. For defence in depth, toQDateTime and the other qint64 conversions switch to a checked conversion and fall back to something harmless. Tests should pin down both edges exactly: 0001-01-01T00:00:00Z parses, and so does 9999-12-31T23:59:59.999Z. They should also check that offsets pushing a date just outside the range, and year 0000, give none. A cache whose dates sit at the edges should encode back to the same value.